The record-file code has two copies of the same rules. Whole numbers are read in two places: a fast inline reader and a slower fallback. The fast one gives up on any number with more than ten digits, so a value padded with leading zeros always takes the slow path. Text fields also have two paths. When a line is refused, the reason is worded by encoding the text a second time into a throwaway buffer. The goal is one set of rules for each, with the same accepted values and the same error messages, so the two copies cannot drift apart.

Today decodePlainInteger rejects any digit run longer than ten characters. That length cap is what keeps its qint64 accumulator from overflowing. decodeInteger repeats the whole loop, trimming trailing blanks and guarding overflow by checking the running value against the type's maximum plus one. Because of that guard, leading zeros keep the value small and are accepted. So padded input such as many zeros before a small number fails the plain reader but passes the fallback. I'm moving that value guard into decodePlainInteger and dropping the length cap. The cap is then redundant: digits stop counting once the value passes max+1. After that, decodeInteger only takes numberText(raw), which probably strips the blanks, reads empty as 0, and otherwise calls decodePlainInteger, refusing with notAWholeNumber as before. Allowing max+1 keeps the type's minimum readable after the sign is applied.

On the text side, appendLine already writes text with writeText. When writeText refuses, it calls appendTextField on an unused QByteArray just to get the message. I'm replacing that with unstorableText, which only words the failure: quote, line break, or the first character Windows1252 cannot encode. It must only be called for text that is actually refused, because it defaults the index to 0. textField then becomes writeText into a buffer sized to the text plus its two quotes. appendEncoded goes away, and Windows1252::encode is rebuilt on encodeTo plus a search for the refused index.

Tests should pin down several cases. Heavily zero-padded numbers read correctly. The type's minimum and maximum are accepted, and values just past either end are refused. A lone minus is refused with the same message. Trailing blanks are still passed over. Refusals name a quote, a line break, or the offending character, including a whole surrogate pair.